When I copy screenshots back into their own source folder, a picture that already carries its ROM's name gets reported as a failure ("the target is the source file itself"). The run then looks as if it went wrong. The same happens when the target is another path to the source or a hard link to it. The file is already where and what the user wants, so it should be counted as already in place. It should not be counted as a failure, and the run should succeed.

At the moment, FileCopier::CheckTarget compares the target's device and inode with the source's. When they match, it returns CopyOutcome::Failed with the reason "the target is the source file itself". The existing test pins that down: it copies game.png into its own folder, through a symlinked path to that folder, and onto a hard link, and each time it expects Failed with "itself" in the reason. That treatment made sense when a match could only be a mistake. But copying into the source folder is a real use case. There, a picture that already has its new name ends up as its own target, and nothing is actually wrong.

I don't want to skip the identity check, because overwriting a file with itself is still pointless. Folding the case into SkippedExisting is also wrong, since that status means a different file was kept because the user asked. So I'm adding a separate AlreadyInPlace status with an InPlace() factory and counting it in the summary as alreadyInPlace. The test gets renamed. It should expect AlreadyInPlace with an empty reason for all three paths, and it should check that the source bytes and the folder listing stay untouched. A CLI test should then cover the summary line and a successful exit, both in a dry run and in a real run.